The batch Transactions report gives no sign when an expense record is damaged, for example when its cost is not an amount or its date is not a date. Such records silently drop out of the totals, and the exit status is still success. A script cannot tell that the figures are incomplete. Each bad record should be named on standard error. The report should still be written, to standard output or to the PDF, and the exit status should then be 4, matching print-bills. The usage text should describe this.

Today batchReport runs runTransactionsReport and then either returns whatever printToPdf gives back or writes report.text and returns 0. Damaged expense rows leave no trace. I'm assuming the report type carries, or will be given, a damaged list of messages that name the bad records. The filling of that list is probably done elsewhere and still needs a look. Here I print each message to std::cerr before output, so they appear even if PDF printing then fails. I compute done as 0 or 4. I'm choosing a finished report with a distinct status over refusing to write it, because print-bills already uses 4 for "done, but some records could not be counted."

A PDF error must win over the damaged-records status. So I return done only when printToPdf returns 0, and its own code otherwise. The text path returns done directly. The usage string gains a sentence about standard error and status 4. Tests should cover three cases. A clean report exits 0. A report with a non-numeric cost or a bad date names the record on stderr, excludes it from the totals, still writes the report, and exits 4, for both text and --pdf. A PDF failure keeps its own code.